The window tests are being merged into fewer, broader scenarios, and they keep checking the write and read result fields one at a time, with two separate assertions each time. The checks should read as one expected string instead, so each scenario stays short and a failure shows both fields together. The shared test doubles also carry more machinery than they need. The fake file panel has two separate completion paths, and the syscall hold gate needs a once-only guard. Both should be simpler while keeping exactly the same behaviour for the tests that use them.

The window fixture's fake file panel handles a request in one of two ways. If `answers` is empty, it stores the completion in `pending` for the test to answer later. Otherwise it pops the front answer and calls `done` directly. So a queued answer and a deferred one reach the completion by different routes. I want one route: `begin` always stores the completion in `pending`, and a queued answer is delivered through `answerPending`. `answerPending` itself becomes a single `std::exchange(pending, nullptr)` call, so the slot is cleared before the completion runs. That matters if a completion opens another panel and re-enters `begin`: the new completion lands in a slot that is already empty and is not wiped afterwards. I copy the front answer before popping it, so nothing dangles.

The holding syscalls fake currently gates `open` on a promise/shared_future pair. `set_value` may only be called once, which is why `releasedOnce_` exists to make `release()` idempotent. An `std::atomic<bool>` with C++20 `wait(false)` and `notify_all` does the same job with no guard. Storing true twice is harmless, and a `release()` that comes before the hold means `wait(false)` returns at once, because the value is already true. With this, `<future>` is no longer needed here, and `<utility>` is included for `std::exchange`.

For the assertions, I'm adding a `resultFields()` helper to the fixture. It reads `writeResultTextbox` and `readResultTextbox` as `QLineEdit`s and joins them with "|", so an empty read field shows as "before|". The header then needs `<QLineEdit>`, which lets the window test file drop its own include of it. Tests should pin down the joined string after single-file write and read runs, and after each multi-file run. Every test that uses a queued panel answer or a held `open` should pass unchanged, since only the mechanism changes, not the order in which things are answered.